Posting an entry against the bank root "我的存款银行" is refused, but the same name with a trailing space ("我的存款银行 ") probably gets past that check and is written under the root. Both spellings should be refused with the same bank-root message, so nothing is booked to the root.

The posting test builds a lunch entry, sets its bank to "我的存款银行" and expects postEntry to be refused with ledger::kMsgBankRoot. It covers only the exact spelling. Elsewhere, values in this ledger carry trailing blanks: dates such as "2026/11/28 " and a MidDate of ' '. So a bank name padded the same way is a realistic input. The root check probably compares the raw string, and a padded root name then passes as an ordinary bank. I want the root check to compare the name with trailing blanks ignored. That closes the gap where the refusal is decided. Cleaning every caller's input beforehand is the other option, and it is easy to miss a caller.

In the test I loop over both spellings. I stream the root name into each expectation so a failure shows which spelling got through. Before the loop the entry is rebuilt from lunch(), as in the rest of the test. Leading spaces and other padding are not pinned here. Other places that compare bank names against the root probably need a look for the same problem.